In a modal property sheet, a page that is built lazily (the first time it is shown) can end up with its controls in the wrong place in the Tab order. Tabbing should go through the navigation, then the page's controls, and only then reach OK and Cancel. Keyboard users need that order to reach the page's controls before the buttons.

Right now, when ShowPage builds a page, it calls TabChain::PutLast to move the OK and Cancel buttons to the end of the window's chain, then clears the button box's focus proxy. For that it keeps m_buttons, which exists only in the modal case and is reset in DiscardWindow. The approach is the wrong way round. It moves the buttons instead of placing the new page. It also only works when a button box exists, and it depends on whatever already sits last in the window's chain, which may be outside the sheet.

I'll invert it. The new page's focusable controls get linked in right after the last focusable control of the navigation (m_list or m_tabs) and of the pages already built, found by walking the chain from the navigation. The new page itself is skipped in that search. TabChain then moves the page's controls in chain order. A control with a focus proxy, such as a combo box's edit, is not moved on its own: it follows the control its focus goes to. m_buttons and the QDialogButtonBox forward declaration can then go.

A test should build a second page after the dialog's buttons exist. It should check that Tab runs from the navigation, through the first page, through the new page's controls, and only then to OK and Cancel. It should also check that a combo box's edit is not reached as a separate stop.